Several dialogs repeat the same layout plumbing. Each one sets the 8-point design font and places its widgets from twip coordinates through a hand-written local helper. The keep-file dialog has its own `place` lambda and font setup, and the split, filter, ad-hoc filter and sift forms each carry near-identical copies of the same code. These copies can drift apart and make every form harder to read. The wanted outcome is one shared way for all these forms to apply the design font and place widgets in twips, with each dialog looking exactly as it does today.

In FrmKeepFile's constructor, I take the dialog's font, set its point size to 8, and apply it. I then define a `place` lambda that converts left, top, width and height from twips into a pixel geometry using TwipsToPixelsX and TwipsToPixelsY. The three labels, the text box and the two buttons are all positioned through that lambda. FrmSplit does the same with a lambda built on Px/Py. FrmFilter and FrmFltAdHoc each define a Twips struct, a Place function and a MakePanel. Two more forms define their own UseDesignFont. MakeLabel, which the keep-file dialog already uses, comes from a header under content/. I'm moving that header to platform/ so the filters and shell forms can share it.

The fix is to make the font and placement helpers live once in platform/FormParts.h. In this file that means calling UseDesignFont(this) and PlaceTwips with the same numbers, and changing the include from content/FormParts.h to platform/FormParts.h. The other choice would be to keep the local lambda and only pull in the shared font helper. That would leave the duplication that causes the problem in the first place. Because the filter forms pass a braced box, PlaceTwips needs an overload that takes a TwipsBox. The keep-file form uses the four separate arguments, so both forms have to exist.

The main risk is that the result stops matching pixel for pixel. PlaceTwips has to use the same X/Y conversions as the lambda for each field, and UseDesignFont has to set the point size with setPointSizeF(8) as the inline code does. setFixedSize and CenterForm stay as they are. Every file that includes content/FormParts.h needs to be moved to the new path; FrmSift is one of them. Local MakeLabel/MakePanel helpers that clash with the shared ones in the same namespace, like the one removed from the file that also drops Px/Py's neighbours, need reconciling. FrmFilter's own MakeLabel overload, which takes a TwipsBox, should probably still resolve cleanly, but that needs a check.

A test should build the keep-file dialog and check two things. First, the geometry of txtKeepFile, cmdOkay and cmdCancel should equal the twip-to-pixel conversions of the same values. Second, the dialog font's point size should be 8.